Accepting a coloured picture for a slot always writes it to the same file in the data folder, "~~N.bmp". Any earlier coloured copy is overwritten. A setup saved while an earlier colouring was in use then opens in the new colours. Each accepted colouring should keep a file of its own, so a saved setup still opens as it was saved. A file already named "~~N.bmp", perhaps one an older setup names, must be left untouched.

Today UseColoredImageButtonClick builds the copy's path straight from the data folder and the slot number and calls writeBitmapFile on it. Every colouring of slot 3 therefore lands on "~~3.bmp". A setup saved earlier records that name in its ImageSlots entry, so it silently picks up whatever was coloured last. I want a fresh, unique name per accepted colouring. I don't want to count up "~~3-1", "~~3-2" by checking what exists, because two runs of the program beside each other could pick the same name between the check and the write. Letting QTemporaryFile create the file from a "~~N-XXXXXX.bmp" template reserves the name atomically. Auto-remove has to be off so the file survives, and a failure to create it becomes a UserError naming the template. If writing the bitmap then fails, the reserved empty file should be removed before rethrowing, so the slot and thumbnails stay as they were and no stray file is left.

The test should cover three things. The slot's FileName now starts with "~~3-" in the folder and ends in ".bmp". A second accepted colouring yields a different name while the first copy still reads grey. A pre-existing red "~~3.bmp" still reads red afterwards.